When the serial line is lost during the pause after a key press sent from the command line, the loss goes unreported as a lost port with the held key. The user should see the loss message saying the key was held and its release will be sent on the next connection, and the key should stay held.

Right now sendCommandLineAndHold stops polling, writes, runs afterWrite, holds for the pause, restarts polling and then calls receiver.takeWaiting() itself. That read happens inside the handler. If the port turns out to be lost there, the loss surfaces while the handler is still running. That is before the press has been recorded as held, so the loss is not handled as an event of the receive path. A key press then loses its owed release.

I'll drop takeWaiting from this helper and let the guarded dispatch take what is waiting once the handler returns. It does so only for the Writes and Key lines, running takeWaiting as its own guarded step on Line::NotNeeded. The answer is still read under the command it answers, before any input that waited for the pause, but a loss found there is now reported with the press already held. The comment here has to change to point at the dispatch. A test should hang up the channel during the pause of a TR1 press. It should check that "$RSE1" was written, that exactly one box appears with the lost-COM1 text plus the held-key note, and that keyHeld is still true.